In Hindi, several texts that carry values are built by gluing translated pieces onto English punctuation and Latin letters. The place finder's coordinates always end in N, S, E or W. The moment line adds the next day's date after the UT time with a bare comma. The nearest-change line adds the date after the clock as a separate " on %1" fragment. Because of this, Hindi cannot put the date before "को" or put the direction word after the degrees. Each of these texts should be one whole message that a translator can reorder. A test in Hindi should pin them down, including the default file name for a reading without a name.

At present PlaceText::Coordinates formats each angle itself with a fixed Latin letter for the direction, and joins latitude and longitude with a space, so nothing is translatable. ReadingMoment::MomentLine translates "%1 local time, %2: %3 UT" and then appends ", " plus the date whenever the universal day differs from the local day. ChangeLine in the reading details translates "%1 local time" and appends a separate " on %1" piece. In every case word order is fixed by concatenation. A Hindi sentence like "5 जुलाई 2025 को स्थानीय समय 0:03 से" needs the date ahead of the clock, and that order cannot be produced from fragments.

The fix is to choose a whole message by case rather than build one up. That means one message per direction sign for coordinates, plus a combining "%1 %2". It also means one message with and one without the date for the moment line and the change line. Disambiguation comments tell translators what each "%1, %2" joins. The report's longitude and latitude text gets the same treatment, and place names get one join message per part count. Hindi .ts entries for all the new source strings still need adding, or the test fails on missing translations.

The test runs under a Hindi language with a Hindi/India QLocale. It checks four things. Coordinates(-209, 0) must give "3°29′ दक्षिण 0°0′ पूर्व", which covers the negative-latitude branch and zero longitude. A New York moment near midnight must roll into 1 January 2025 with the date before "को". A change after midnight must show the next day's date. An empty reading's suggested file name must be "फल.vantrel". Substring matching keeps the test focused on word order without fixing the rest of each line.